The pingmian window header carries things that don't belong to the window class: private helpers that build labels, text boxes and buttons by hand, and two free drawing routines for the engine schematic and window background. This clutters the header and duplicates the shared control-making code. The header should declare only the window itself.

Today pingmian declares three private members, label, text_box and button. They construct a QLabel, QLineEdit or QPushButton with `new`, set the object name and place the widget in twips. The header also declares draw_engine_schematic and draw_window_background in namespace vm, which forces a forward declaration of draw::DrawingSurface. That drawing code lives in the schematic source file, which includes pingmian.h only to reach those declarations.

I'll move the two drawing functions into vm::animation and declare them in pingmian_draw.h beside the other frame-drawing routines. The schematic source then includes that header instead of pingmian.h. The widget helpers become free functions in the source's anonymous namespace. Each takes a parent and builds on ui::make_label, make_text and make_button, which is probably why the explicit setObjectName calls disappear. I still need to confirm that those helpers set the object name from the name argument, since lookups depend on it. build_controls then passes `this` to each helper. Nothing else changes: labels keep word wrap, top-left alignment and a white background, text boxes keep the kTextW×kTextH size, and button placement is unchanged. A test should check that every named control still exists and keeps its caption and twip geometry.